The upload form's tests reach into form-specific hooks. One test fixes the time through the window's own clock setter. Another checks the status text through a wait helper that lives in the upload panels. The time source should come from the shared platform, and the busy cursor and status message should come from a reusable widget. That way tests and other forms depend on one shared mechanism.

Right now the test fixes "now" by calling setClock on the window with a lambda. It checks the status message against DatabaseWait::text(), and DatabaseWait is defined in the upload panels file. The form itself calls QDate::currentDate() in Form_Load, so that date can't be controlled at all. I'm moving the busy indicator into a standalone WaitCursor in widgets, with databaseText() as the message accessor, so RightsPanel and the upload form can share it. The form will ask m_platform.clock() for the time, which means the test has to install a FixedClock on the platform rather than on the window.

In the test file that comes down to including the new WaitCursor header, replacing the setClock call with platform->setClock(std::make_unique<FixedClock>(second)), and comparing seen.statusText against WaitCursor::databaseText(). The busy-handler test should still pin down what the old one did. During a database call the cursor is the wait cursor and the status shows the database text. Both are restored before the failure is reported: no override cursor remains and StatusText is empty. The double-click timing test still needs its fixed second to reach the code that stamps the time. I should check that this path now reads the platform clock.